The test that checks level 042's list of thirty-eight custom elements copies every line of the report into a fresh string just to match it against a pattern. This is a needless copy that compilers may warn about. The loop should read each line in place, and its checks should stay the same.

In Level042ListsItsThirtyEightCustomElements, the range loop over report.CeList.Lines() declares its variable as a const std::string by value. So every element is copy-constructed before std::regex_match checks it against the "\d+: .*" pattern, and before it is streamed into the failure message. Nothing in the body changes the string, so the copy does nothing. Compilers with range-loop copy warnings flag exactly this form. Binding a const std::string& instead lets the body read each element directly, and both regex_match and operator<< accept a const reference. If Lines() happens to return its container by value, the range-for keeps that temporary alive for the whole loop, so the reference stays valid. I still need to look at what Lines() actually returns to be sure.

The test's meaning does not change. It still requires 38 entries, every one matching the pattern, and a first entry of "1: Walk over". In the same cleanup, the string-joining helper elsewhere drops its const char* and std::string Append overloads because the std::string_view one already accepts both. That cleanup should not change any output this test looks at.